The end-to-end test that writes an initialisation to the device and then dismisses the confirmation box is unreliable. It answers the box by pressing Enter up to three times until the screen matches a snapshot of the main window taken right after connecting. Any harmless change to the main window, such as a repaint or the menu leaving a trace, keeps the match from ever happening. A stray extra Enter can also hit something else. The test should dismiss the box exactly once, after it is shown, and check only that the screen changed.

Right now aSignalStoresWhatWasWritten grabs the pixels of the main window as soon as VncScreen connects. After the command sequence ends with AT%Z and the backup file exists, it taps Return and calls waitForScreen(mainWindow), up to three tries. Each waitForScreen polls pixels() 50 times, 100 ms apart, and wants an exact byte match with that first snapshot. That is a brittle oracle. The main window after a save does not have to be byte-identical to the one at connect time, and a Return sent before the box exists, which is the case the retry loop covers, falls through to whatever has focus.

What I want is to wait until the box is actually painted, press Return once, and accept any screen that differs from the box. So I'm replacing waitForScreen with a settled() helper on VncScreen. It takes a frame, then keeps sampling every 100 ms, for at most 50 attempts. It returns the first frame that matches the one before it, or the last frame if the screen never stops changing. The test calls settled() to get "told", taps Return, and checks that waitForScreenOtherThan({told}) gives back something non-empty. That helper already exists and returns empty on timeout, judging by the QVERIFY on isEmpty.

Edge cases: settled() can return while the box is still mid-paint if two samples happen to agree by chance. It can also return before the box appears, if the screen is quiet after AT%Z is logged. In that case the Return might still go somewhere else. A rest of 100 ms is probably enough, but it is a heuristic. The mainWindow capture and the old comment about repeating Enter go away. Nothing else in this test used waitForScreen, though other tests in the project still need a check. The test should pin down one Return giving a visible change, with no dependence on the startup frame.